The GUI test helper that answers modal dialogs can hang a test run. A dialog that nothing was queued for, or one that stays open after its action, is left waiting forever, so the test stalls instead of failing. Such dialogs should be closed after a grace period, with their titles recorded for the test to check. Answering a file dialog with a bare file name should reliably pick that file in the dialog's current directory.

Today `poll` returns as soon as `actions_` is empty, so an unexpected modal dialog is never touched and the event loop blocks. When an action returns true it is popped, but the same widget can still be the active modal one on the next tick. The next queued action would then be tried on a dialog that is already closing. If a dialog shrugs off its action, nothing notices. The file dialog action also passes the bare `name` to `selectFile` and calls `accept` straight on the `QFileDialog`. I would rather go through `QDialog`, where `accept` is public and virtual. I also want the name resolved against `dialog->directory()`, so the chosen path does not depend on how the dialog reads a relative name.

I will track the last widget I acted on in a `QPointer<QWidget>` `handled_`, so a closed and deleted dialog clears itself, plus a counter `stuck_`. While the active modal widget is still `handled_`, I count polls. Past 400 I push its window title into a public `stuckDialogs` list and `reject()` it if it is a `QDialog`. A modal widget that is not a `QDialog` cannot be closed this way and still needs a look. A new widget resets the counter. An unexpected dialog with an empty queue is marked as handled, so it gets the same grace period and is then closed, rather than being closed on sight while a test may still be about to queue something.

Counting polls instead of timing keeps this tied to the existing timer. Tests should assert that `stuckDialogs` is empty after a normal run. They should also check that an unqueued message box ends up closed and listed, and that a file choice returns the full path inside the dialog's directory.